Today every table and routine in a new database is granted to PUBLIC. The table FINAL, which is rebuilt at run time, is granted the same way. So any account on the server can read and change the accounting data. Access should be limited to the application's own configured users, and FINAL must stay reachable for them after it is recreated.

Right now garanteTabelaFinal drops FINAL if it exists, creates it again, and runs GRANT ALL ON FINAL TO PUBLIC. The reason is that the creator owns the new table and the other configured users still need to reach it. The schema setup in the other file grants everything to PUBLIC in the same way. I am moving the whole database to a single role. The schema side creates the role, grants objects and the DDL rights to it, and grants the role to each user in configuredUsers(). The connections are changing to attach with that role, so this run-time grant has to target the same role. If it kept PUBLIC, FINAL alone would stay open to everyone. If it only dropped the grant, the other users would lose access after the table is rebuilt. Granting to each user by name here would repeat the user list, which the role already holds.

I quote the role name through sqlIdentifier(kPapel), the same way the schema code does. That keeps the case and quoting identical, so the grant hits exactly the role that was created. This file now needs Credentials.h. A test should rebuild FINAL while connected as one configured user, then check from a second configured user, attached with the role, that the table can be read and written. It should also check that an account outside the role is refused.